When the tag panel is opened in the schedule window, it docks on the right and takes a large share of the window, about half. Tag names are short, so it should open as a narrow strip. After that, any width the user drags it to should be kept rather than reset.

Right now buildSchedule adds tagPanel_ to the right dock area, hides it, and hooks its toggle action into the view menu. Nothing sets a width. When the user first shows the panel, QMainWindow's dock layout decides the size, and the test's comment suggests this comes out near half the window. A fixed minimum or maximum width on the dock would block the user from resizing, so that is the wrong fix. I'll call resizeDocks once, on the first visibilityChanged(true), using a width constant stored in MainWindow. I also need a tagPanelSized_ flag so later shows don't override a width the user picked. Sizing inside the handler rather than in buildSchedule makes sense because the panel is still hidden there, and resizeDocks probably has no effect on a hidden dock.

The header needs the constant and the flag. The constant should be public so the test can read it. In the existing tag-filter test, after triggering the toggle, I'll check with QTRY_VERIFY2 that the panel width lands within a small tolerance of the constant. The tolerance covers frame and margin differences, and the QTRY form allows for the layout settling asynchronously.